In the row entry form, a value wider than its column's picture appears as a row of '#'. Saving the row then fails on that text or overwrites the stored value. Values with more decimal places than the picture shows are also rounded just because the user pressed OK without touching the field. The form should show such a value in full and leave every untouched field exactly as stored. Separately, switching to a table that has no rows should close the form cleanly rather than try to show a row that isn't there.

Right now showRow fills each field with pictureOf(column).format(value).trimmed(), and storeRow parses every field's text back through parseNumber. That round trip is lossy in two ways. A number too wide for its picture formats as '#' characters, which either won't parse or parses to something other than what was stored. A value with more places than the picture shows gets truncated to what is displayed. In both cases the user never edited the field.

I'll add a small helper that formats through the picture and falls back to value.toString() whenever the result contains '#'. Because the fallback text can be longer than the field's maxLength, I'll widen maxLength when needed so setText doesn't cut it. I'll also record in m_shown what each field was given. In storeRow, a field whose text still equals its shown text is skipped, so the EntryRow keeps its exact value. I could compare the parsed numbers instead, but that would still truncate places, so comparing text is the honest test of "unchanged". The list cell delegate in the table view needs the same treatment. It keeps the shown text as a property and returns early when nothing changed, so the two editors behave alike. m_shown is cleared before the field loop in each showRow so it always matches the current row, and the n <= size guard protects against a mismatch.

In changedTable, an empty entryRows() would make showRow(0) index nothing, so I'll reject() first and let the main window end the entry. Tests should check that an oversized value shows whole and survives OK unchanged, that a finer-than-picture value isn't rounded, and that a table without rows ends the window.